The fast PNG decoder decides that input is a 16-bit PNG by looking only at the first four bytes and the bit-depth byte. It then gives the bytes to OpenCV, whose format detection can choose a different reader. A crafted file with those four bytes and a "DICM" marker at offset 128 reaches OpenCV's DICOM reader, which aborts the whole process. Before any 16-bit input goes to OpenCV, it should be confirmed to be a real PNG, with a full signature and a valid IHDR chunk. Anything else should be refused with an empty result.

Right now `FastPngDecoder::decode` first calls `is_sixteen_bit`. That function requires at least 26 bytes, compares four bytes against `kPngMagic` (0x89, 'P', 'N', 'G') and tests whether byte 24 equals 16. If the test passes, `decode_sixteen_bit` reads width and height as raw big-endian words at offsets 16 and 20 and runs `too_large` on them. It also refuses lengths above INT_MAX, then wraps the buffer in a `cv::Mat` and calls `cv::imdecode`. Only input that fails the test goes to spng, inside `decode_eight_bit`, which builds its own context and reads the IHDR.

The cause is that the 16-bit path never validates anything beyond those five bytes. Everything else is left to OpenCV's own format sniffing. Four bytes of a PNG signature do not make OpenCV choose its PNG reader, so another decoder can claim the data. The DICOM reader does this when it finds "DICM" at offset 128, and it takes the process down. The header fields are also read without a CRC check, so a corrupted IHDR is trusted as well.

I could lengthen the magic comparison to the full 8-byte signature, or parse and CRC-check IHDR by hand. Both options duplicate work spng already does. My plan is to move context creation to the top of `decode`. I call `spng_set_png_buffer` and `spng_get_ihdr` for every input, which checks the whole signature, the IHDR chunk, its CRC and its field values. Then I run `too_large` on the parsed width and height and branch on `ihdr.bit_depth == 16`. Once spng has accepted the signature, OpenCV's detection should pick its PNG reader, and I'll note that assumption in a comment on `decode_sixteen_bit`. `decode_eight_bit` then takes the existing `spng_ctx*` and `spng_ihdr` rather than creating its own. Its `ctx.get()` calls become plain `ctx`. After that, `read_be32`, `has_magic`, `kPngMagic` and `is_sixteen_bit` have no callers and can go.

On edge cases, the INT_MAX length check stays in `decode_sixteen_bit`, because `cv::Mat` needs an int column count. A width or height of zero is still refused by `too_large`. spng may refuse it even earlier, and either way the result is empty. The null or zero-length guard stays first. Context creation now runs inside the existing try block, so a failed allocation there is handled the same way as a failed row-buffer allocation. The 8-bit path keeps its 64-bit size checks and its comparison with `spng_decoded_image_size`. Every input now pays for one spng context and IHDR parse, but the 8-bit path did that work already.

The tests need to pin down a few cases. A buffer that carries only the four magic bytes, a 16-bit depth byte and a DICOM marker at offset 128 must decode to empty without reaching OpenCV. A genuine 16-bit PNG whose IHDR CRC byte (offset 29) is flipped must also come back empty, which shows the CRC is now checked. The existing test that zeroes the width at offset 16 should still return empty. Valid 16-bit and 8-bit images must keep decoding as before. The shared test helpers for the crafted image probably belong in a common test header so other decoder tests can reuse them.

Other callers that route bytes into `cv::imdecode` after a shallow sniff probably deserve the same look. I'll check those separately.